When a save fails, the tool only says that the file "could not be opened for writing" or "could not be written". It never says why, such as a folder that does not exist or a file size limit being reached. Users are left guessing. The error message should end with a short sentence giving the cause, whenever the cause is known.

Right now CannotOpenForWriting and CannotWrite build fixed text from the file name alone. Whatever errno the failing call left behind is thrown away before it reaches the message. I plan to give both of them an optional error code that defaults to 0, and to append a reason sentence built from that code. When the code is 0, nothing is appended, which covers cases like content the writer refused. A default of 0 keeps the existing callers compiling. I will still need to check each save path that fails and pass its errno through. I also need to make sure errno is read before cleanup calls overwrite it.

The command-line test for an output folder that does not exist should now expect the full text "could not be opened for writing. The folder does not exist." The WritePgm tests also need updating. A path where one part is a plain file should give "A part of the path is not a folder." A target that is itself a folder should give "It is a folder." An empty name should give no reason at all. Hitting a file size limit should read "The file would be larger than the file size limit allows." In that case the tool should also exit with status 1 rather than be killed by a signal, keep the old file, and leave no temporary file behind.